The screenshot gallery that renders each page to an image no longer matches the application. It never shows the list sources page. It never shows the new proxies list after a check has run. The cleaning page appears with nothing chosen. The anonymity pages never show a SOCKS5 entry with a user name, or a Tor found on this machine. Reviewers and the documentation rely on these images, so the gallery should cover these states. The images must come out the same on every run, with no network access and no real Tor.

Today the gallery builds a fake page host, puts a few rows into the tested proxies model, and renders each page from a table of makers. Each maker only constructs the page. The anonymity wizard is the one page that waits for anything: it clicks its button and then calls waitIdle on the wizard's fetcher. That helper is tied to ServiceListFetcher. So every page that loads asynchronously, or needs user input before it looks interesting, gets rendered empty or half-loaded.

I need a general wait. I'll add waitFor, which takes a predicate and pumps events until the predicate holds or 10 000 ms have passed, sleeping briefly between passes like waitIdle does. It doesn't report a timeout. If a wait runs out, the page still renders, and only render's result feeds ok. A stale image is possible, but the program keeps going.

For the tested list, I'll add a socks5 row with a user and no country. That way the scheme and user display get captured. The local Tor has to be deterministic, so I'll give poolModel a finder that returns a parsed 127.0.0.1:9050 socks5h upstream, start lookForLocalTor, and pump events for up to 5000 ms until localTor() answers. This runs before any page is made, so the Add page and the tested list can both offer it. For the cleaning page, the maker checks the Firefox box and types two sites into the keep field, committing each with addKeptSite. That is the same path a user takes, so what gets rendered is the real list widget, not seeded data. The panel probably needs to expose those accessors, and that still needs a look.

The sources page is the hardest. It reads saved sources, so I'll write a small SOCKS5 list file under home and add two sources through ListSources: that file, and a remote HTTP list. I'll inject a fetcher so nothing touches the network. Remote sources fail with a fixed 404 message, and the file goes through the real fetcher, so the fetched state is genuine. The page signals sourcesShown. I'll wait for the first showing, reset the flag, call refresh, and wait again, so the image shows fetch results and not just the saved entries. I could instead poll a row count, but that would guess at layout, and the signal states the intent directly.

For the new proxies page, I'll inject a checker driven by port % 7. Seed 3 fails. The others vary connect time, latency, anonymity level and HTTPS support, and country is set to "unknown", so the table gets mixed but stable values. After checkAll, I'll wait until the runner stops and sort ascending by kFirstCheckColumn + 4, which is probably the latency column. That offset needs checking against the panel's column order. A random or real check would make the image change between runs.

Beyond this file, the panels have to offer these seams: a fetcher setter, refresh and the shown signal on the sources page, a checker setter and checkAll on the new proxies page, plus runner() and list(), and a local Tor finder on the pool model. Whatever is missing has to be added alongside. The check that matters is that the program still exits nonzero when any render fails. The new images should also be byte-stable across runs: the failed source with its message, the file source with two proxies, the kept sites, the socks5 row, and the sorted checked list with one failing entry.